The lookup from a year, month and day to a sign has tests for missing values and for days that are not numbers, but not for the small ways real input goes wrong: stray spaces, leading zeros, plus signs, non-ASCII digits, out-of-range days, and month names that are nearly right. I want the expected result for each of these written down, so the parsing rules are clear and cannot drift quietly.

The data table already shows some of the rules. A day that is not a number still gives a sign in a month with no change ("1951", April, "x" gives Capricorn). In a month where the sign changes, the same day gives "<no match>". Nothing yet says how the year or day text is read. I want rows that settle this. A year with spaces around it, or with a leading zero, should still find Sagittarius. A year with a plus sign, or written in Arabic-Indic digits, should give "<no match>". So the year is trimmed and must be plain ASCII digits.

For the day in June 1933, "07" and "99" should both give Gemini, and " 6 " should give Taurus. That pins the change day between 6 and 7, shows that spaces around the day are allowed, and shows that a day past any listed bound falls on the later side instead of failing. The month is treated more strictly. "Junf", " June", "Decemberr" and "Ma" all give "<no match>", so the month must match a name exactly, with no trimming and no prefix match. I still need to check that the parsing code really does all of this. For any row that fails, I fix the code to match the rule in the table, not the other way round.